The dog records screen shows no photo of the dog, and there is no way to reach a dog's photos from it. The screen should show the dog's main photo beside its details and offer a way to open that dog's photos. When the photos are edited elsewhere, the picture should update, and stepping between records must stay quick.

Today DogRecordsScreen lays out the dog information, parents, owner and buttons, and it knows nothing about photos. I want a fixed-size label beside the information block for the main photo. It shows "No photo" when the dog has none. I also want a Photos button that settles the record and emits a signal with the dog's id and name, so the main window can open the photos screen. Reading and scaling an image is slow, so showRecord should not do it inline. Otherwise paging through dogs would stall on every record. Instead it clears the label and queues the read with a zero-delay single shot.

The main edge case is that the user steps on before the queued read runs. I guard this with a counter, m_photoStep: a queued read whose step is no longer current does nothing. The same applies when no dog is on view. photosChanged should reload only if the screen is loaded and showing that same dog. The main window has to connect the photos screen's change signal to it. Tests should check that the label shows the main photo or "No photo", that a quick step leaves the right dog's photo, and that edits made elsewhere refresh the label.